The three discrete-signal displays disagree about the byte value 2. The lamp shows it as unknown, while the chart's history strip draws it as a separate state from 1. A 2 should read as "on" everywhere, and only values above 2 or a missing byte as unknown, so lamp, pen and strip agree.

Today each widget decodes the state byte on its own. The strip's state lambda in DiscreteBars maps anything above 2 to 3 and otherwise returns the byte itself, so 0, 1 and 2 are three distinct states and a 2 next to a 1 breaks the bar. The lamp's SetState treats only `present && byte <= 1` as known, so 2 becomes unknown. The pen's SetFromByte accepts 0 to 2. Rather than patch each comparison again, I want one shared reading, DiscreteState(present, byte), that returns Off, On or Unknown. Each widget then maps from that. In DiscreteBars I switch on it and return 0 for Off, 1 for On and 3 otherwise. The strip passes true for present because it only has bytes. The header comment on DiscreteBars should point to that reading instead of listing values.

Tests should pin down the cases that used to differ. A history of 2, 1, 0 should give one bar covering the 2 and the 1, then a 0 bar. The lamp should show 2 as a full lamp and 200 as unknown. The pen should have a value after SetFromByte(true, 2).